The Normalization button in the range dialog does not move any data by itself. It only works out which channels to shift and by how many samples, then hands that to callbacks the caller has to supply. Any caller that opens the dialog without those callbacks gets a button that does nothing, and every caller that wants it to work has to repeat the same shifting logic. The dialog should shift the channel data in the current sounding on its own: fill the vacated tail with the missing-value marker, keep the recorded runs of missing values in step, and recompute the friction ratio.

Today `ApplyNormalizationShifts` takes the state, the shift column and a `NormalizationSteps` pair of callbacks. It turns each shift in centimetres into whole samples with `ShiftInSamples`. It skips negative shifts, channels the sounding does not have, and shifts under half a sample. For each remaining channel it calls the first callback with the channel and sample count, calls the second callback once to rebuild, and returns how many channels it moved. `TZakresDialog` and `RunRangeDialog` carry these callbacks around, and the existing tests pass `{}` where they don't care. So the actual moving of data lives with whoever builds the callbacks, not with the code that decides what to move. With empty callbacks the button is inert, and apart from whether `ChannelRfQc` is present, the only thing the tests can check is which calls were recorded, not what happened to the channel data.

I want the shift to be done against the state directly. A channel moved by n samples should have its values slid towards the start, with the last n slots set to the missing marker 9999. With 2 cm steps, a 4 cm shift on `ChannelQc` is two samples. The runs of missing values in `state->MissingRuns` for that channel need to move with the data, including the new run at the tail, or later drawing and export would mark the wrong depths. After any shift the derived ratio channel `ChannelRfQc` has to be computed again, so the sounding still has it.

The simplest way to get there is to drop `NormalizationSteps` entirely rather than give it a default that does the work. Nothing about the shift depends on the page once the state holds the channels and the missing runs. Keeping an injection point would just leave two ways of doing the same thing. The dialog keeps emitting `normalized` so the page can repaint; that signal is the only coupling the page still needs. This means `TZakresDialog`'s constructor loses its steps argument, `RunRangeDialog` loses its middle parameter, and whichever page currently builds the callbacks has to stop doing so. It probably just relies on the signal instead, and that page still needs a look.

Several edge cases have to keep their current behaviour. A negative shift is left alone, and a shift for a channel absent from the test is ignored. `ShiftInSamples` still rounds half a sample down to zero and returns zero without a depth step, so a shift too small to matter must leave the channel untouched and not count. In the dialog, a cell that does not parse, such as "bad", is skipped while the other rows still apply. When the sounding is empty, the button stays disabled.

For the missing runs I need to decide what happens to a run that slides partly or wholly off the front. It should be clipped, and the tail run should be appended, not merged blindly with an existing run. The exact start/end convention of `MissingRuns` needs checking before I write it.

The test should fill `ChannelFs` with known values and apply a column that mixes a real Qc shift with the cases that must be ignored. It should then assert the count is 1, the full contents of Qc with two trailing 9999s, Fs unchanged, the Qc missing-run starts and ends, and the presence of `ChannelRfQc`. It should then drive the dialog with a bad cell and a 2 cm Fs shift and check the following. Fs moves by one sample, and Qc is not shifted a second time. `normalized` fires once. A dialog over an empty sounding disables the button. The other dialog tests just switch to the shorter constructors.